When `Checksum256::from_hex` is given an even-length input that is the wrong size and also contains a non-hex character, the error it reports should name the bad character and its position rather than the length. That points users to the real typo. Odd-length input should still report "Odd number of digits".

The cases I rely on today pin three messages: 63 zeros gives "Odd number of digits", the empty string gives "Invalid string length", and a 64-digit string with a 'g' at index 10 gives "Invalid character 'g' at position 10". None of them has both a wrong length and a bad character. Since no case covers that mix, the parser probably rejects the length before it ever scans the characters. The fix I want in `from_hex` is a fixed order of checks. Parity comes first, then a scan for bad characters, and only then the exact-length check. I still need to look at whether other hex parsers share that code and would change too.

I am not moving the character scan ahead of the parity check. An odd-length string with a stray 'g' should keep giving "Odd number of digits". The tests pin that with a 62-zero string plus 'g'. They also cover a short input ("zz", position 0), a 62-character string whose bad 'x' sits at position 61, and an overlong string whose 'g' is at position 64, past the normal 64-digit width. That last case proves the scan does not stop at the expected length. The empty string should still fall through to "Invalid string length".